Every trial that puts a different soil on the same circle currently cuts the circle into slices all over again, even though the slices' geometry does not change between draws. It should be possible to re-apply a soil to slices that were already cut and get exactly the same figures as a fresh cut. The slice tabulation should also read from those same section slices instead of keeping its own parallel arithmetic.

Right now LayOutMidpointSlices is the only place that puts soil on a slice. While laying out the slices it computes weight as unitWeight·h·b and pore pressure as poreRatio·unitWeight·h, and it copies cohesion and tanFriction. The critical-circle side computes the same quantities a second time through its own slice_terms helpers. I want a SetMidpointSoil that overwrites the soil values on a SlicedMass that has already been cut, so that trials on one circle only need to cut it once. The result has to match a fresh cut bit for bit, otherwise a reused mass and a re-cut one could disagree. For that reason I'm pulling the four assignments into a single file-local PutSoil, and both the layout loop and SetMidpointSoil will call it. Both will also use the shared circle_terms Weight and PorePressure, so the two paths cannot drift apart in their formulas.

Height needs care. The header's MidpointHeight rebuilds h as topY − baseY, with a floor of 0. That rebuilt h has to equal the h the layout used, so the layout should store topY and baseY in a way that makes the subtraction return it exactly. I still need to check that. Once this is in place, TabulateSlices can copy the mass, call SetMidpointSoil, and read weight, pore pressure and tanFriction straight from each slice, walking the slices from the exit. A test should cut a circle with one soil, reapply another soil with SetMidpointSoil, and require exact equality with a circle cut fresh under the second soil, including slices where h is clamped to zero.